The Cal, Export and Enum Pt actions in the main window's menu do nothing when chosen. Each one should open its calculation, export or point-enumeration tool dialog, the same way About and the other tools already work, so users can reach these features.

Right now on_actionCal_triggered, on_actionExport_triggered and on_actionEnum_Pt_triggered have empty bodies, so the menu entries are wired up but silent. on_actionTemplate_triggered is empty too and stays that way for now. The About action already goes through a dialog from the tools folder, and there is an openDialog helper that takes a freshly constructed dialog. I want to route the three new dialogs through that same helper rather than calling exec() or show() directly in each slot. That way lifetime, modality and any single-instance handling stay consistent with the existing tools.

Each dialog takes the main window as its parent, and its header under tools has to be included here. The dialog classes themselves probably still need to exist or be finished, with constructors that accept a parent pointer. A test should trigger each action and check that a dialog of the matching type opens. Triggering an action twice should behave however openDialog already handles repeats for the other tools.